Only the reference-date command can turn a request's curve files into read reference curves. That covers both files named one by one and the files found from a `--curve BASE`. Other callers that need the same curves would have to duplicate this. The resolving and reading should be available as a formats-level utility that any caller can use, with the same errors it gives today.

Today `read_curve_files` and its helper `existing_curve_file` live in the reference-date command's source. The helper tries each of `reference_file_candidates(base, letter)` and keeps the first one that is a regular file. The function calls `check_curve_files` and, when a base is given, fills in the I, D and F names from the helper. If none of them exists it throws "names no curve file". It then reads each named file with `read_reference_curve_file`. That logic is about files, not the command, so I am moving it unchanged into the reference-curve file reader. The declaration goes in that reader's header, which now includes the request header for `CurveFiles`, and `<filesystem>` goes into the reader's source.

The command stops defining the function and its filesystem include, and calls the relocated version. I am also pulling the relocation, field and dating computation out into `date_against_curves`, so the command just collects the results. Tests should keep pinning down the `--curve BASE` resolution: either case of the letter and extension, and the error when no file exists. Behaviour should not change.